Inputs are bound one value at a time, by address, type and metadata. Each bind has to look up the string length limit in the metadata again. Objects of the same class bind the same members over and over, so this repeated lookup is wasted work. I want to bind an input straight from a prebuilt row layout column. It must store exactly what binding by address stores, and it must refuse the same values with the same error.

Today the layout header describes a column only for output. A column records its offset, whether the value is enhanced, the plain data type, the type and the metadata. Cursor::addOutParams binds a whole row through it. For input, the caller still goes through addInParam with a value address. That path probably reads "db.type.length" from the metadata every time. I will read that limit once, when the column is added to the layout, and store it on the column. Then a driver's input path can test a string against the stored limit without going back to the metadata.

The limit needs three states: a usable limit of zero or more, the noLimit value when there is no limit, and the badLimit value when the limit is unusable, such as a negative number. For badLimit, the driver should fall back to the ordinary checking path so the error explains why. Storing the negative number directly would hide that.

Other parts need to change too: add() fills in the field, Cursor gains a column-based addInParam, and the SQL cursor gets a fast path. The test should bind every case both ways and compare what is stored and what is refused. The cases to cover are numbers, NUL-cut text, wide text, plain members, NULL, over-length text and a negative limit.